The platform-map screen's "no longer visible" notice is a plain red QLabel. The controller builds it by hand, with inline styling, a hard-coded geometry under the toolbar and its own timer. It looks and behaves unlike the other panels the platform UI layer offers. The notice should come from the shared information-panel component so it matches the rest of the app, still drops from under the toolbar, still disappears after two seconds and can still be inspected by tests.

Today showInformationPanel deletes any panel already shown and creates a QLabel on view(). It sets plain-text title and subtitle, a red rgba stylesheet and a geometry of 0, 44, the view width and 52. It raises the label, then uses dispatchAfter with a QPointer to deleteLater it after kInformationPanelSeconds. That duplicates what the shared platform::InformationPanel already does. The panel also ignores the shared look and handles its own lifetime. I'd rather call InformationPanel::showPanelInView with the Notice type, passing title, subtitle, the two-second duration and a top offset. I'll give the 44 a name, kInformationPanelTop, instead of burying it in a call. The panel then owns its timing and removal.

The header now exposes the panel as platform::InformationPanel* and keeps it in a QPointer of that type, so it nulls itself when the panel goes away. The QLabel include goes from the header and the source. Whether showPanelInView replaces a panel that is already shown still needs a look, because the old code deleted it explicitly. Tests should pin that informationPanel() is non-null right after the call, shows the title and subtitle, and is null again once the manual clock passes two seconds.